In the queue setup window, if I pick a device type such as "GSM Modem" in a grid that started out empty, the Type column stays as narrow as its caption and the name shows clipped as "Co...". A value that is typed or chosen should be readable in full right away, not only after the row is saved.

At present the grids get their widths when they load. After that, SubmitRows calls resizeColumnsToContents once it has written and reselected the rows. So a value chosen in a grid that started empty stays clipped while it is being edited. The new test also shows the gap: pressing Enter in the grids adds no link and writes nothing, and the type still reads "GSM Modem". Nothing gets submitted there, so the resize after submit never runs. I'd rather react when the data changes. In SetUpGrid I'll connect the proxy's dataChanged. For each visible column in the changed range, I widen it with resizeColumnToContents only if its sizeHintForColumn is larger than its current width. That way a column never shrinks and never jumps around on every edit. Hidden columns are skipped.

sizeHintForColumn is protected on QTableView, so I call it through a const QAbstractItemView pointer, where it is public. The resize in SubmitRows then becomes redundant, and I'll remove it along with its comment. I need to check that the load-time fitting still covers the columns correctly once that call is gone. In EnterInTheGridsAddsNoLink, the test should assert that the devices grid's columnWidth for the type column is at least its sizeHintForColumn after "GSM Modem" is chosen.